Several rows in the sweep-targets table pass only narrowly with the single noise seed each is measured at. Examples are the 300 Hz–3 kHz band-pass at −200 ppm, the 40 Hz low-pass, and the −20 dB gain at +200 ppm. One seed cannot tell a calibrated uncertainty interval from one that happened to hold. I want a way to run just those marginal rows over many seeds, with a count for each row of how often its phase, clock and start intervals fail to cover the true error. That shows whether the reported 95 % bounds are honest.

Today the disabled TheWholeTable test walks every device at 0, +200 and −200 ppm. It gives each row one seed from a running counter and prints one row of Figures per case. That tells me whether a row passes once, but the marginal rows need a different question answered: does the phaseCovered fraction usually reach 90 % of compared, and do clockError and delayError stay inside clockU95 and delayU95 about 95 % of the time? Answering that needs repeated trials on fixed rows, not a wider sweep.

I'll add a second disabled test beside it rather than add seeds to the whole table. Looping every device over twenty seeds would be slow, and it would bury the five interesting rows. The test holds a small list of device/ppm pairs and runs each over seeds 100 to 119. That range keeps it clear of the low seeds the whole table uses and gives the same twenty draws on every run. For each seed it prints the ordinary row, then tallies three things: rows whose covered phase count falls below 90 % of compared, clock errors whose absolute value exceeds clockU95, and start errors whose absolute value exceeds delayU95. A per-row summary line prints the three tallies out of 20. With 95 % intervals, one or two misses in twenty is expected, so a header comment should say that more than that points to an interval that is too narrow.

Each row takes twenty full measurements, so I want to run one row alone while iterating. I'll read an environment variable, AURALYN_SCATTER_ROW, and skip any row whose name doesn't contain its value. When the variable is unset, all rows run. That needs <cstdlib> for getenv. The test stays DISABLED_ and asserts nothing. It is a diagnostic, so a statistical miss must not fail CI.